We test that the program ends in order when it gets a signal or loses its display, but nothing covers the program being killed outright, as by a power cut to it, while it works with the company database. In that case the program should lose only what it had not saved. Rows already committed, and the per-receivable follow-up summary built from them, must stay exactly as they were. The database must pass a full validation, and the program must start and sign in again afterwards. We want a test that shows all of this.

The ending tests cover orderly exits today. A signal ends the program in order, and the test confirms that no stray HATIRLATMA rows are left committed. A lost display is handled the same way. There is no case where the program gets no chance to clean up. That gap matters more now that the follow-up summary is kept differently. SORGU_OZET is written only when a transaction commits, from the receivables it touched, which it tracks in a temporary table that clears on commit. Until then the card reads its own receivables' summary live. A SIGKILL in the middle of that work is exactly where a half-written summary or a damaged page would show.

I want the test to reach the program at more than one point. So I kill it at several stages that the existing start helper can presumably bring it to: "work", "list" and "note". The last one matters most, because a note card holds an open transaction with new rows in it.

Before any kill, I seed one note and one payment promise per receivable directly in the company database. I then capture the committed state as a single string. It is built with LIST over BELVOR left-joined to SP_SORGU, and holds each receivable's name, group, summarised result, promised amount, and its counts of notes and promises. A single scalar lets me compare before and after with one equality. I also check once that the seed really produced the expected entry, "Yılmaz Ticaret|-|Eski|50.00|1|1". Without that check, an empty or NULL summary on both sides would let the comparison pass for the wrong reason.

For each stage I send SIGKILL to the process, wait for it to finish, and require a CrashExit, so that I know it truly did not exit on its own. Then the committed state must equal the saved one. After that I run gfix with -validate -full against the company database, as the test admin. Output goes to a merged channel, and the validation gets a generous timeout because a full validation can take a while. I require exit code 0 and no "error" anywhere in the report, case-insensitive. I also record the report as a test property per stage, writing "(boş)" when it is empty, so a clean run still leaves evidence. The test admin credentials and the company path probably come from the company-folder header, so that include is needed here.

Finally, after all three kills, I start the program again to the "signin" stage. I send it SIGTERM and expect the same orderly end with code 0 that the signal test expects. That pins down that nothing the killed processes left behind, such as locks or unfinished transactions, stops a later sign-in. Running the stages inside one loop, each under its own SCOPED_TRACE, shows which stage broke when one does.